The test helper that runs the TARVO_EXE binary sends stderr to a temp file named only by a per-process counter. When several test processes run in parallel and share the temp directory, they overwrite each other's stderr files, so stderr checks fail or flake. Each process needs its own files.

Right now `Tarvo` names the stderr capture file from `::testing::TempDir()`, the prefix "tarvo_gebuehr_", and a function-local static counter `nummer`. That counter starts at zero in every process. If the test runner shards the suite or runs binaries side by side, two processes both produce "tarvo_gebuehr_1" and so on in the same TempDir. One run's `2>` redirect truncates or overwrites the file while the other is still going to read it. That gives mixed-up or empty stderr in assertions.

The smallest fix is to put the process id into the name, ahead of the counter. The pid keeps concurrent processes apart, and the counter keeps calls within one process apart. This needs `<unistd.h>` for `::getpid()`. I'm choosing this over mkstemp because the path goes straight into a shell redirect, and creating the file first would add cleanup work for no gain. A test for this should run the suite sharded or in parallel and check that stderr content still matches each call.